The cache that lets port probes share one view of /proc keeps its age and its validity in two separate fields: a timestamp in milliseconds and a "valid" flag. It also uses a hand-written clock_gettime helper that does its own millisecond arithmetic. The two fields can drift apart, and the raw integer units are easy to misread. I want the shared look's age tracked with the standard library's monotonic clock and typed durations. "Never made or forgotten" should be one state, not a flag beside a number. Behaviour must stay as it is: a look is reused for under a second, aged from the end of its pass, and can be forgotten on demand.

HeldByAnotherProcess keeps a SharedLook with a Look, madeAtMs and a valid bool. It rebuilds the look when valid is false or when MonotonicMs() minus madeAtMs reaches kSharedLookMaxAgeMs. MonotonicMs is a small wrapper over clock_gettime(CLOCK_MONOTONIC) that folds seconds and nanoseconds into milliseconds. ForgetSharedLook only clears valid, so a stale madeAtMs sits next to a flag that says to ignore it. That works, but the meaning is spread over two fields and a bare int64 in milliseconds.

I could keep the bool and swap in a time_point. An optional time_point is better, though, because an empty optional is exactly "no look yet, or forgotten", and the state can no longer disagree with itself. std::chrono::steady_clock is monotonic like the current clock. Comparing now() minus *madeAt against a seconds constant lets chrono handle the units, so MonotonicMs and the ctime include can go; chrono and optional come in. The test stays ">=", so a look exactly one second old is rebuilt, as now. The timestamp is still taken after Look::OfAll returns, which keeps the comment about aging from the end of a busy pass true. The kFresh path that looks at a single port is untouched.

No other callers should need changes: ForgetSharedLook and PassCount keep their signatures. I should still check whether anything else used MonotonicMs or the old fields, though they seem local to this translation unit. Tests should pin down that a second call within the window adds no pass to PassCount. They should also check that ForgetSharedLook forces a new pass, and that the very first call always makes one.